Upkeep answers only "is there more to do right now?". Whether work is still waiting out a back-off needs a second call, which can drift from the first answer, and a slice that runs out of memory just reports "nothing". Callers need one answer from each slice: more work now, work later after a back-off, or nothing left.

Today `Autosave::upkeep` returns a bool: `more || bg_->deletions.more() || rescan.due_next()`. A separate `upkeep_waiting()` reports `rescan.owed() || bg_->deletions.waiting()`. A scheduler has to call both and put them together. When memory runs out inside a slice, the catch calls `rescan.owe()` and returns false. A caller that reads only the bool then takes a half-finished state for idle and never comes back for the look at the root. I want `upkeep` to return a three-way result. It reports Now when the existing "more" condition holds. Otherwise it reports Later if a rescan is owed or deletions are waiting, and No if neither holds. Now takes precedence because due work matters more than work that is backing off. The catch path returns Later directly, since it has just owed a rescan that waits on its back-off.

With that, `upkeep_waiting` goes away, and anything that still calls it needs a look. The loop in `save` should keep going only while the result is Now, which keeps its "work waiting for its back-off is left to later calls" behaviour. The tests should convert their bool checks to compare against Now. They should also pin down that a short chain yields No and that an in-progress compaction yields Now.